The smart-target step currently wakes a sleeping view on its own. When a poll finds a new window context, it calls a wake callback that the frame tick passes in, and the callback only gets a time and a reason. A wake started this way cannot know the cursor position that the tick has already read, while the mouse-motion wake does. Smart-target updating should only report what it found: whether the window is a new context. The frame tick should own the decision to wake, so that every wake starts from the same cursor sample.

Today `updateSmartTarget` takes a `WakeTrigger` and hands it to `windowOutcome`. When `rawWindow` is invalid, or the found window differs from it by `sameWindow`, `windowOutcome` invalidates the motion baseline, stamps `contentChangedAt`, and calls `wake(now, "window context")` if `wakeTriggerApplies(state.sleep)` holds. Because of this, the smart-target code has to know about sleep rules. The trigger's signature also carries no cursor. The tick now reads `screenCursor` once and passes it to `startWakeDispersion`. To do the same through the callback I would have to widen the callback type or capture state, and a plain function pointer cannot capture.

My plan is for `windowOutcome` to return a bool that is true when the window is a new context. `updateSmartTarget` then returns a small `SmartTargetReport` with `newWindowContext` set from that bool. The report defaults to false, so a tick that does not poll, because focus is off or the poll spacing has not passed, reports nothing new. The frame tick checks `newWindowContext && wakeTriggerApplies(state.sleep)` and calls `startWakeDispersion` with the tick's `screenCursor` and the same "window context" reason. That keeps the behaviour and moves the policy to one place. I prefer a return value over a wider callback because the step stays a pure report, and tests can call it with no lambda at all. The header for the report should probably live in its own smart-target header. This file includes that header first and includes residuals in place of attention and sleep, since it no longer needs the sleep rules.

There are edge cases. When no window is found, `rawWindow.valid` is cleared and the result is false, so losing a window never wakes the view. The first valid window counts as new because `rawWindow` was invalid. The size-change logging and the probe reset stay inside the new-context branch, unchanged. `screenCursor` is only assigned when the tick is not frozen, but the smart-target step also sits inside that branch, so it reads a fresh value.

Several tests have to change. Every call that passed `nullptr` or a lambda drops that argument. The rig records a wake whenever the report is true. The sleeping-or-fading test now has two checks. A first window always reports a new context, whatever the sleep state. Separately, `wakeTriggerApplies` gives the expected answer for each blend case. The existing tests still pin down that the probe resets and that large size changes are logged on a new context.